The reverb send has to behave at any host sample rate. At 8 kHz a crossover set to 4000 Hz lies beyond what the rate can hold, and at 768 kHz the longest delay lines outgrow their memory. Either case must still give a return that stays finite, is audible and decays.

Two settings can push the reverb send past its limits. At 8 kHz the crossover (transFreq) set to 4000 Hz sits at or beyond what the rate can represent, so a filter designed there probably turns unstable. At 768 kHz the longest delay lines, scaled by the rate, would need more samples than the line memory holds. Both values should be limited where they are used: the crossover kept below Nyquist and the line lengths clamped to the memory. The alternative is to reject such rates when preparing, but a host picks the rate, so the send has to work at all of them.

The send filters in the voice path meet the same limit for lowCut and highCut, and they already keep those cuts below Nyquist. The test sweeps 8k, 22.05k, 96k, 192k and 768k with transFreq at 4000. For each rate it feeds a short noise burst and checks three things: every sample is finite, the early tail is audible, and the level near 2.6 s has dropped below 1% of the early level.